When another flight group becomes current, the Options tab should start again on the first optional-craft row, with the weapons toggle back on "on". Today this sometimes fails, and the row and toggle carry over from the previous group. That is confusing, and a toggle click can then clear weapons the user meant to set.

At present `OptionsPage::doFill` keeps the index of the group it last showed and resets `row_` and `allOn_` when `doc_.currentFlightGroup()` differs from it. This has two gaps. First, `doFill` runs only when the Options tab is the visible page, so the check happens only when the page is filled. Second, after a list operation such as adding a group, the same index can name a different group, so the comparison sees no change. I am moving this tracking into `FlightGroupsPage::fillCurrentPage`, which runs on every refresh whichever tab is visible. It keeps `shownCurrent_` and calls a new `OptionsPage::groupChanged()` when the current index differs. `onChanged` sets `shownCurrent_` to -1 on a `FlightGroupList` change, so any list operation counts as a group change. An empty group list also always resets. OptionsPage then no longer needs its own index.

Tests should pin down two cases. First, after a toggle click, adding a group and selecting group 0 again, the next toggle sets warheads back on. Second, after editing a later row and then switching groups, the row list is on row 0 and `OpShipBox` shows that group's first optional craft.